Recording a finished test in a unit's descriptor takes several separate writes: the new TestResultN, the bumped TestCount and LastTestDate. If saving fails partway, the test log in the ".lif" file is left half-updated. Each test should be recorded all-or-nothing, so that a failed write leaves the descriptor exactly as it was and the error is still reported.

Right now TLumoVocTest::WriteLog opens an IniFile on the vocabulary file and writes three keys in the "general" section one by one. It reads TestCount, writes TestResult plus the next number, then writes the new count, then writes the date in the system short format. The ordering comment only limits the damage: a failure can still leave an orphan result, or a result and count with a stale date. Reordering the writes cannot fix that. What I need is to gather every key and save once. UnitDescriptor is getting the same treatment through an IniBatch with a single commit, and writeKeys lets the descriptor's own keys join a larger change.

The test log belongs beside UnitDescriptor in vocfile, as a UnitTestLog type with append(mistakes, date) and a today() helper. That also removes the QDate and inifile includes here. WriteLog keeps its early return when the file is missing and still catches LumoError for ReportError. Tests should pin down that append numbers results from the stored TestCount plus one and writes the date. They should also check that a failed save throws and leaves TestCount, the results and the date unchanged.